On a display scaled above 100 %, the status bar stays at its 100 % pixel size. Its height and its panel widths come out too small and do not follow a form moved between monitors. They should keep the same physical size at any DPI, as the other controls now do.

The TStatusBar constructor writes its 20-unit height straight into the bounds rectangle. ApplyParts turns the cumulative panel widths into SB_SETPARTS right edges using those raw figures. Both are in effect pixels at 96 DPI. The TControl base now keeps positions as pixels at the form's DPI and converts design units with ToPixels. So the constructor should go through InitBounds instead of setting the rectangle itself, and each panel edge should be run through ToPixels. The last part keeps -1 so it still stretches to the right edge. widths_ stays in design units, so SetPanelWidth and the stored widths need no change.

The part edges live inside the common control and not in our bounds, so the base DPI handling cannot rescale them. I override DpiChanged, call the base first, then reapply the parts at the new DPI. A test should check that at 144 DPI the part edges and the bar height scale by 1.5, and that the last part stays at -1.